The in-memory serial line pair delivers each write as a single block. Nothing in a write is readable until its last byte would have crossed the wire at the configured baud rate, and timing is only tracked to the millisecond. A reader polling mid-transfer therefore sees nothing, then everything at once. That is not how a real UART behaves. It hides bugs in code that handles partial frames and inter-byte timeouts. Bytes should become readable one at a time as each one arrives, with sub-millisecond precision.

Today each `Segment` carries one `due_ms`, computed as the time the line frees up plus `LineTimeMs` for the whole write plus the delay. `DueLocked` counts a segment only once `due_ms <= now`, and `ArrivalLocked` reports the maximum due time of the segments it needs. Two things follow. A write of many bytes at a low baud rate stays invisible until it is complete. And because the virtual clock and the steady clock are both in milliseconds, a single byte at typical baud rates usually takes less than one tick. That can't be modelled precisely.

I want to store per-byte timing in each segment: a first-arrival time and a per-byte interval, so that byte i lands at `first_us + i * byte_us`. The other option is to split every write into one-byte segments, which the deque would allow, but that multiplies allocations and adds per-byte bookkeeping in `TakeLocked`. An arithmetic `ArrivedBy(now_us)` is cheap.

Edge cases:
- A baud of 0 has to mean "instant", so a zero per-byte time must return the whole segment, not divide by zero.
- A time before `first_us` must return zero.
- `DueLocked` has to subtract `taken` and stop at the first partly arrived segment, so later writes never overtake it. The no-overtaking clamp against the peer's last segment needs reworking to compare against its last byte time.
- `ArrivalLocked` should find the exact segment and index holding the count-th byte.

The clock, `line_free`, and `virtual_now` all move to microseconds. `NowMs` divides back down, and the virtual-advance and wait paths probably need converting too. Tests should check:
- Partial reads mid-transfer.
- Exact arrival times for the n-th byte.
- Ordering across back-to-back writes.
- The zero-baud case.